The list-change toolkit classes still sit in the flat `ComponentModel` namespace, while the rest of the codebase is moving to the nested `brevane::` namespaces. The toolkit should live under `brevane::toolkit` so names stay consistent and don't collide across the product.

Right now `NotifyList` and its companions are declared inside `namespace ComponentModel`. `listChanged` spells out `ComponentModel::ListChangedSignalArgs` in full. That full name matters beyond C++ lookup. moc records the signal signature as text, and queued connections or `invokeMethod` find the argument type by its registered string name. I am moving the namespace to `brevane::toolkit` here, which means rewriting both the opening and closing namespace lines and the signal's qualified parameter type. A plain `using` alias from the old name would not change what moc writes, so the rename has to be textual everywhere.

Several other pieces have to agree with this. The args header's `Q_DECLARE_METATYPE`, the string names passed to `qRegisterMetaType` in `registerMetaTypes`, and the model's `listChanged` slot signature all need the new name. Any client spelling `ComponentModel::`, such as the view-model tests, needs updating too. A test should check that `QMetaType::fromName` resolves each new name. It should also check that `indexOfSignal("listChanged(brevane::toolkit::ListChangedSignalArgs)")` is found, and that a queued delivery still works.